Judging a step for failures only still evaluates every rule the call could fail, including eventually rules whose tool was already called, before rules whose first tool already ran, and completed sequences. These can no longer fail, so re-judging them on every step is wasted work on long sessions. Skip them without changing any verdict.

Today, when the sink declares failures_only and the tool has a failable list, judge_step calls judge_rule for every index in that list. Some of those rules have passed for good. An eventually rule whose tool was called, a before rule whose first was called, and a finished sequence each pass at every later step, whatever comes. I want TraceState to remember this per rule so that judge_step can skip such rules with one byte lookup instead of asking decide.

The marking belongs in TraceState::advance. For kinds 1 and 3, the plan gets settling_rules, indexed by name id, and advance marks those rules when the name is called. For the sequence case, advance marks the rule when progress reaches the end. restore has to rebuild the flags from name_calls and entries, so it moves out of line.

Only the failures-only path skips settled rules. The full path keeps reporting every rule. Tests should check that verdicts match with and without skipping, including after restore.